When a new campaign entry's title is longer than the record's name field holds, the name is probably stored cut short, and nobody is told. The user should instead be told the limit and asked again, with the text they typed kept in the prompt. Names must never be silently truncated.

At present the inserting-node callback in NoteTreePanel asks once through Dialogs::inputText. It allows the insert if the trimmed answer is non-empty and passes it on as the caption. Nothing compares that text with the size of the display field, so an overlong name is probably cut when it is stored. The tree view is getting a CaptionRefusal check, which returns a message when a string field's size is exceeded. Its captionEdited path already uses that check to refuse renames. I want the insert dialog to use the same rule, so the limit and its wording live in one place.

I'll loop: ask, return with allow false on cancel or blank input, warn with the refusal text, and ask again with the trimmed previous answer as the default. A test should enter a too-long name and check the warning mentions the limit. It should confirm the re-prompt carries the typed name, and that cancelling adds no record. A shorter name should then be accepted.